When CTest runs the CLI test processes in parallel, two processes can end up sharing one temp test folder, and they then interfere with each other's files and cleanup. Each test process needs its own private temporary directory so parallel runs stay independent and reliable.

At present, TempFolder asks JUCE for a nonexistent child of the temp directory named after "orvane_cli_test" and then calls createDirectory. Within a single process that is fine. Across processes it is a check-then-create race: two CTest workers can both see the same name as free, both "create" it (createDirectory succeeds if the folder already exists), and then share it. When the first destructor runs deleteRecursively, it wipes the other test's files.

I want the name choice and the claim to be one step. So I pick a random 64-bit hex suffix and call POSIX mkdir with mode 0700 directly. mkdir fails if the directory already exists. On EEXIST I loop and try a new name. Any other errno is a real failure, so I report it through ADD_FAILURE and stop instead of spinning. This needs sys/stat.h. The randomness makes collisions rare, and mkdir's atomic failure covers the rest. A useful test is to run the suite with parallel CTest jobs and check that no test sees another's files.